The server address picked in Preferences does not actually change which Ollama server Parlote talks to. The model list and new requests keep going to OLLAMA_HOST, both right after choosing and after a restart. Choosing a server should take effect at once: the model list, the watch and new requests should go to it. At the next start, Parlote should go to the saved server before anything asks for models. When no server was ever chosen, OLLAMA_HOST should stay the default, as it is today.

The server-choice code already keeps an address in QSettings through saveServerAddress and savedServerAddress. It can read and write an API key through SecretStore, and it can build a config with serverConfig. Nothing connects these to ModelServiceBridge, so the saved choice is stored but never used. I am adding two free functions beside that code. chooseServer saves the address, points the bridge at it with the key straight away, and writes the key to the store. useChosenServer runs at start-up from main, using a new SecretStore::shared. It applies the saved address at once, and applies it again with the key once the store answers.

I don't want to ask the store on every start, because that may make the user unlock a keyring. So I keep a flag in settings that records whether a key was put in the store, never the key itself. The store is only read when the flag is set. The write callback can fire after the caller's QSettings is gone, so it reopens the same file by name and format to set or clear the flag. The flag is cleared when the key is empty or the store did not keep it. With no address saved, the bridge is left alone and OLLAMA_HOST applies. The read callback holds the bridge by reference, so the bridge has to outlive the store's answer. In main that is the shared bridge.

The test should pin the behaviour end to end. It uses two fake Ollama servers, with a model that only the second one lists, and points OLLAMA_HOST at the first. The session bus address is set to nothing reachable, which probably keeps the store in memory. Before any choice, that model is absent. After chooseServer it is present on the same bridge. A fresh bridge given the same settings file also lists it. Both bridges are shut down at the end.